When CUPS stops answering during a print, the message says how long it waited ("N秒待ちました" and similar). That number is the configured limit, not the time actually waited, so it can overstate the wait. It should give the real time waited, in seconds or minutes and seconds.

Right now `queueProblemText` and `jobEndText` build their wait figure with `seconds()`, which rounds a limit up: `documentMs` when a job id exists, otherwise `askMs`, and `followMs` for a job that never ends. None of this uses a measured time. When a hand-over gives up early, or is measured against a different clock, the teacher is told it waited longer than it did. I plan to carry a measured `waitedMs` on `QueueStatus` and pass it into `jobEndText`, falling back to the limit only when nothing was measured (zero). The spooler side still needs a look, so it fills that field where the wait really ends.

The new formatting rounds to the nearest second and never shows 0. From 60 seconds up it shows whole minutes, or minutes and seconds. The stalled-spooler test in this file should pin the number against reality. It reads the seconds out of "（N秒待ちました）", requires at least 1, and checks that N×1000−500 is no more than `progress.stalled.elapsed()`. The 500 ms slack matches the round-to-nearest. The stall is short, so the plain-seconds form is what appears there.